There are two problems with hairstyle selection. Clicking a catalogue thumbnail whose file has since been deleted reports the error twice, because a single left click selects twice. The "next hairstyle" command also switches the catalogue's type buttons back to the type of the current document, so the catalogue stops matching what the user picked. The wanted behaviour is one message per click. The new document should continue its own folder and type, and the catalogue should stay on the type the user chose.

PlaceHairstyle runs twice for one left click, and s.StyleSelectCount tells the two runs apart. When LoadHairstyle fails, each run returns early, and the loader reports the failure each time, so two errors appear. I will remember the failing path. On the first run (StyleSelectCount below 2) I clear it. On a later run I skip the path if it matches. Any other path, or a new click, is still tried. Loading inside the first run would mean restructuring the double-select, which is more invasive than tracking the path.

Replay1Click currently calls m_main.selectTypeIndex(doc->lblTipo) so that FormCreate, which reads m_main.currentTypeIndex() and s.StyleFolder, picks up the document's type. That is what drags the catalogue around. Instead, DocumentSource::NextHairstyle should carry the folder (doc->Hair) and the type (doc->lblTipo). FormCreate then uses those values for a next-hairstyle document, and everything else keeps reading the catalogue's state. HairstyleExists and LoadHairstyle there must use the same folder. The FromFile and FromClipboard initialisers also need updating for the new fields. One test should cover a click on a removed thumbnail and expect exactly one error. Another should choose a different type button, trigger Replay1, and check three things: the new title still names the old type, currentTypeIndex stays on the chosen one, and a later thumbnail click or photo open uses the chosen type. The existing next-hairstyle tests should probably go through the Replay1 command.